The player's settings (level, digit or letter mode, candidate display, symmetry, mark tracking, fresh puzzles) are stored as loose fields. They are repeated in the game state, the kept-state snapshot and the saved game, and they can drift apart. Keep them together as one group, so that copying, comparing and saving them stays consistent.

Today the settings exist as separate members in several places. GameState has them directly, like s.digitMode and s.level. The KeptState struct inside Game lists level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles one by one. KeptGame does the same thing again. Every new option has to be added to each copy by hand, and it is easy to miss one, for example in KeptGame. I'm gathering them into a single Options struct, probably declared in game_state.h, which KeptGame will then include. GameState, KeptState and KeptGame will each hold one `options` member, and wrongCount and timed stay beside it. The defaults have to match the old ones: digitMode and symmetryOn true, the rest false, level 0.

Every reader then switches to `options.`: drawing code, hint text, the loop key handling (the 'A' abort in digit mode, the candidate toggle) and the tests. In this test file, the printed-page tests set s.options.digitMode and s.options.level. The tests should show that the rendering output is the same as before, with the digits, letters and the footer level name still where they were.